Starting the player a second time is meant to bring the running window to the front. On Wayland, and on X11 with focus-stealing prevention, that request is ignored because the launch's activation token is lost. The second start's token must reach the first instance so the raise works.

Today DesktopSession connects SingleInstance::raiseRequested, which carries no argument, to a lambda that only calls m_window.raiseWindow(). On the bus, the hand-over calls the MPRIS Raise method at /org/mpris/MediaPlayer2. That method has a fixed signature, so it cannot carry a token. Without the token the compositor treats the raise as unsolicited and refuses to focus the window.

I will move the hand-over to org.freedesktop.Application Activate, whose platform-data map can hold both "activation-token" and "desktop-startup-id". The local socket path must carry the token as well. raiseRequested will pass the token, and DesktopSession will offer it through a shared offerActivationToken helper before raising the window. The tray's ProvideXdgActivationToken can use the same helper.

The edge cases are these. main has to read the token before QApplication starts, because Qt takes the startup id out of the environment. A value that fails the isActivationToken check, such as one containing a newline, must arrive as an empty string so it cannot corrupt the socket protocol. Separately, the SleepInhibitor constructor now takes the system bus as well, so that call needs updating.

Tests should pin down that a valid token arrives intact over the socket and that a malformed one arrives empty.